If a logger's channel set changes while a PC log file is open, because a set-up is written or another logger connects, new lines keep going under the old header. They then load as bad lines or under the wrong channel names. Logging should carry on in a fresh file, and the old file should be left as written.

LogSample today checks c.LoggingOn and then goes on to the move threshold check and the sample. It never checks whether the columns the stream now carries still match the header of the open file. Append probably already refuses a mismatched set and starts a new file, but a change in the middle of a session slips through. My plan is to compare c.LogFileFormat against the live comms with SameColumns before each sample is written. I only do this when c.LogFileOpen is set and the format's Path matches c.LogFilePath, so a stale format from another file cannot trigger a rollover. On a mismatch I set c.LogFileKept so the file survives even if it is short, then call Stop() and Start(). That reuses the existing start path and its header writing, rather than building a new header inline.

If Start fails, LoggingOn is off and I return without writing the sample. The existing test should run each channel-set case a second way, with the set changed while logging and no Append call. It should check that the first file still loads with its original columns and that the logging path has moved to a new file.